When the SDK falls too far behind incoming traffic, it silently drops its backlog of live packets. A capture made while this happens looks complete but is missing data. When a recording ends, the viewer should warn the user how many packets the capture file is missing.

Today stop_capture takes the recorder's path, stops the recorder, reports a close failure if there is one, and then finishes the IMU recording. Nothing tells the user that the SDK dropped packets while the capture ran. Since frames now go through a mailbox instead of being drawn under data_mutex, the SDK thread is freer, but overload can still cost packets. The recorder notes the SDK's drop count at start and computes the difference in finish. The application only has to collect that figure once and log it. A small helper, report_recording_losses, does this, and I call it from every path that ends a recording. One is stop_capture, right after stop. The other is the append-failure branch in on_network_packet, where the recording probably ends too.

I use take-semantics, not a plain getter. A second call, for example after the append failure and then an explicit stop, should not warn twice. A zero count logs nothing. I pass the path in because it is read before stop. A test should check three things: losses during a recording produce exactly one warning naming the path and the count, a clean recording produces none, and repeated stops do not repeat the warning.